The free helper functions in the varno namespaces do not follow the project's naming style. The date/time helpers (encodeDate, encodeTime, datePart, timePart, msecsOfDay, fromDate, fromDateTime, currentDateTime) and the EEPROM byte helpers are camelCase, while the record classes and most of the code use PascalCase (GetYear, SetDate, EndsActionList). EndsActionList also sits in the global namespace, unlike its neighbours. I want these helpers to follow one naming and namespacing convention, so readers and callers don't have to guess which spelling a function uses. Behaviour must not change.

The program record code calls the varno::datetime helpers in camelCase: resetFields stamps the record with fromDateTime(currentDateTime()), the Get/Set Year, Month and Day accessors go through datePart and encodeDate, and the hour and minute accessors use timePart and encodeTime. The member functions around them (GetYear, SetHour, DefaultInActiveProg) are PascalCase. EndsActionList is a bare global function in the same translation unit, with no namespace. The mismatch is only a matter of style. The helpers work correctly, but each call site mixes two conventions, and a global free function can collide with other names.

I'll rename the helpers to PascalCase at their declarations and definitions in the datetime header and source, and do the same for the eeprom FromBytes/ToBytes pair and varno::CurrentDateTime. I'll also put EndsActionList inside varno::actions. I considered keeping the old names as thin forwarding wrappers during a transition, but that leaves two spellings alive and defeats the point. A straight rename lets the compiler find every stale caller for me. The bodies stay exactly as they are: the epoch offset, the clamp in MsecsOfDay and the pre-epoch sign handling in FromDateTime are untouched.

Moving EndsActionList into a namespace is the part most likely to break callers. Its argument is a quint8, so argument-dependent lookup won't find it, and every caller has to qualify the name or bring it in with a using-declaration. Its declaration in whatever header exposes it has to be wrapped the same way, or the definition will no longer match the declaration. I still need to check where those callers live. The same applies to CurrentDateTime's declaration. In the tests, EmptySlotBlock probably needs explicit varno::eeprom qualification, because the file only imports FromBytes and ToBytes with using-declarations.

The existing tests cover this well once their spellings are updated. The record date and clock tests, the epoch day counts (for example 1899-12-30 mapping to 0.0 and 2000-01-01 to 36526.0), the leap-day and invalid-date throws, and the EEPROM round trips should all pass with identical expectations. That is the evidence the change is a pure rename. No new test is needed beyond a clean build of every target.